The gap-and-flush fit gives wrong results on narrow gaps. When the two border edges lie close together, each fitted border line leans across the joint toward the other, and the reported gap and flush are off. The fit should recover clean, separate borders for narrow gaps, and keep its current result when no better pair can be found. Separately, the fit sometimes reports a joint that lies outside the scanned data altogether. That case should fail with a clear "feature not found" error rather than return a measurement the scan cannot support.

Right now `fitBorders` calls `bordersFit` with `lineThreshold_`. If that fails, it resets every fit point to `kSelected` with zero residual and retries up to `kSegmentRetries` times with `lineThreshold_ / (3 * j + 3)`. It throws only when all of those tries fail. Whatever threshold finally succeeds decides how far each segment reaches: a segment takes the points within three thresholds of its line. That reach does not depend on how far apart the two borders actually are.

That is the cause. Each segment reaches three thresholds, so two borders closer together than six thresholds have overlapping reaches. Points from one edge get counted toward the other, and both lines tilt across the joint. The fix is to measure the gap after the first fit succeeds. I'll take the distance between the two segments' midpoints, remove the component along `border_`'s direction so only the part across the border remains, and call that `apart`. If three times the winning threshold is more than a quarter of `apart`, I refit with a threshold of `0.25 * apart / 3`. That keeps each segment's reach to a quarter of the distance between them. I'd rather derive the threshold from the measured geometry than just add tighter retries to the existing loop, because the loop's divisors don't know the gap size and could still overlap or starve the fit.

The refit needs the original points. `bordersFit` changes levels and residuals in `found`, so I capture the positions with `positionsOf` before the first attempt. I then rebuild `found` from them, all at `kSelected` with zero residual. `bordersFit` already contains exactly that rebuild in its leftover-share failure path, so I'll extract it into a shared `restore` helper and use it in both places. Because `bordersFit` also overwrites `border_` and `borderStatistics_`, I save both before the narrow refit. If the refit finds no pair, I put them back and leave `starts`/`ends` untouched, so the first pair stays. Only if it succeeds do I copy the new pair over the old one.

Edge cases. If `apart` is zero the refit threshold would be zero, so I skip the refit. I write both conditions in negated form so that a NaN distance also skips rather than triggering a refit. Wide gaps, where three thresholds are within a quarter of the distance, never reach the refit and behave as before. On a failed narrow refit, `found` has been restored rather than being left in its first-fit state. I should check whether anything after `fitBorders` reads point levels from `found` and would care about that.

The second problem is in `finish`. The joint location can come out beyond the scanned points, for example when the border lines are nearly parallel. I'll check `_withinScanExtent(set_, location_)` at the start of `finish` and throw `EFeatFeatureNotFound` with "GapFlush-fit: The joint found lies outside the scan data". The check has to run before nominal mode moves `location_` along the border onto the nominal plane. That move is legitimate and can take the point beyond the data, so the joint should be judged where it was actually found. The S-type corner fit is gaining the same guard through the same header, and the corner fit is getting similar robustness work.

Tests should cover three cases. First, a synthetic narrow gap, with borders closer than six line thresholds, where the fitted borders come out parallel to the true edges and the gap matches. Second, a wide gap whose result is unchanged. Third, a case where the narrow refit fails and the first pair is kept. Separately, a scan whose fitted joint falls outside the data should raise the new error. A nominal-mode case should confirm that moving the joint along the border afterwards is not rejected.